When the browser board cannot be served because its port is taken, the main window's status bar says so only if this happens at startup. If the port is changed in the settings dialog to a taken one, nothing appears in the main window. If the board starts serving again, a stale "unavailable" message can stay. The status bar should always reflect the board's current state, whoever applied the settings.

Right now startWeb calls FWeb->Apply(settings) once, and only if that fails does it show "Табло в браузере недоступно: " plus ErrorText in the StatusBar. The settings dialog applies the web settings by its own path, so a failure there is reported only in the dialog's lblState. A later success never clears the old message. The root cause is that the report is tied to one call site rather than to the board's state. So I'll connect to WebBoard::stateChanged in startWeb before calling Apply. When ErrorText is non-empty, the handler shows the prefixed message. Otherwise it clears the status bar, but only if the current message starts with that prefix, so unrelated messages such as the settings-load error shown just before are not wiped. This assumes stateChanged fires on both failure and recovery, which still needs a check in WebBoard.

The web options test should pin this down. With the port taken and applied from the dialog, currentMessage must equal "Табло в браузере недоступно: порт N занят". After the port is freed and Return is pressed again, the board serves and the message must be empty.